The register windows and small dialogs still give their parts numbered, meaningless names such as Dbf1, DBGrid1, Edit1, ComboBox1, Button1, Calendar1 and ToolButton1 to ToolButton3. Their click handlers are named after those buttons too. Code and tests that use these windows are hard to read, because nothing says which button adds, deletes or edits a row. Every part should have a name that says what it is for. The damaged-table tests should keep checking the same behaviour without relying on those old names.

Today the damaged-table tests reach into each register window through its numbered members. They write a row through Dbf1 and count records on it. They check that ToolButton1, ToolButton2 and ToolButton3 and Button1 are disabled when the owner's table is broken. They click invoicesWindow->ToolButton1 to confirm that no new invoice is begun. The client, stock and job tests do the same, calling handlers such as ToolButton1Click, ToolButton2Click and ToolButton3Click, and setting text on Edit1. You can only tell which button adds a row and which deletes it by opening the form.

I am renaming these members by their role. The dataset becomes listTable and the grid becomes listGrid. The search box and the search-column selector become searchEdit and searchColumnCombo. The three row buttons become addRowButton, deleteRowButton and editRowButton, and the accept button becomes okButton. The handlers become addRow, deleteCurrentRow and editCurrentRow. The name and date dialogs get nameEdit, calendar and okButton. In this test file most of the work is mechanical: expectOtherWindowsWork, the owner checks, KnownOlderLayoutsAreStillUpgraded and the invoice click all switch to the new names. The assertions themselves stay as they are.

The harder spot is EveryMainTableDamagedOrForeignLeavesTheRestOfTheProgramWorking. It finds every tool button under the problem label's parent whose object name matches a pattern: a ToolButton prefix, or new, delete or open followed by House or Pv and then Button. Once ToolButton1 and its siblings are renamed, the ToolButton prefix matches nothing. The loop would then quietly check fewer buttons and still pass. I could extend the pattern with the new names. But then it would stay tied to naming, and the next rename would weaken it in the same silent way.

I would rather select by structure. Every tool button whose parent widget is a QToolBar counts as one of the window's tool-bar buttons, so it must be disabled when the table is damaged. QToolBar creates internal buttons of its own, such as the extension arrow, with object names starting with "qt_". I skip those, because their state is not ours to assert. This needs the QToolBar include.

There are edge cases to check before trusting this. The house and Pv new, delete and open buttons are probably placed in tool bars. If any of them is not, it silently drops out of the check, and I need to confirm their parents. The opposite risk also exists: a tool bar holding a button that should stay enabled in a damaged window, such as a close or help button, would now fail the test. I need to look at each owner window's tool bars. A qt_ button created lazily, or one with a different prefix, would also slip through, so the skip should stay narrow.

Beyond this file, the forms' headers and .ui names, every other test that names these members, and any code calling the old handlers all have to move together. The tests should pin down three things. Damaged or foreign tables still disable every tool-bar button of the owner, along with okButton. Opening the owner still shows the same problem without a message. The invoice add button still raises the expected error at once.